The operand dialog code and the dialog service interface still use Hungarian-style type names: a "ty" prefix on structs such as tyOperandRequest, tyOperandEntry, tyOperandTypeInfo and tyAcceptedType, and an "en" prefix on the enFileDialog enum. The rest of the ldr code uses plain PascalCase, such as OperandLibrary and OperandTypeCatalogue, so these prefixes stand out and make the code read unevenly. The goal is to give these types their plain names everywhere they are declared and used. Behaviour must not change at all, and the existing dialog tests must still pass.

Today the operand dialog takes a tyOperandRequest, reads request.Current as a tyOperandEntry, looks up a tyOperandTypeInfo through mOperands->Types().Find, and returns a tyOperandEntry from Entry(). The DialogService interface declares tyOperandRequest with a std::vector of tyAcceptedType, and enFileDialog with Open and Save. None of this is wrong in behaviour. The problem is only naming: the prefixes are an older convention that clashes with the neighbouring classes. Some types in the same area are not prefixed at all, and the mixture is why the code reads unevenly.

The fix I am choosing is a straight rename with no aliases: tyOperandRequest becomes OperandRequest, tyOperandEntry becomes OperandEntry, tyOperandTypeInfo becomes OperandTypeInfo, tyAcceptedType becomes AcceptedType, and enFileDialog becomes FileDialog. One alternative is to add "using" aliases so the old names keep compiling. That would leave two spellings for each type and undo the point of the cleanup, so every use gets updated in one pass instead. The enum values Open and Save keep their names, and enumerators such as eOT_MB, eOG_Data and eOT_ConstFloat stay as they are. Those follow a separate naming scheme, and changing them would make this a much larger change.

One thing to check is whether the name FileDialog can collide with anything. It lives in namespace ldr, and QFileDialog is Qt's own class, so they should not clash. Even so, I should check that no using-directive or other type named FileDialog is in scope wherever the service implementation compares kind against FileDialog::Save. Likewise, OperandTypeInfo must not collide with a method or member of a similar name in OperandTypeCatalogue or OperandLibrary. That is probably fine, but worth a grep.

The edit has to reach every file that uses these types:
- the dialog's header and source, covering the constructor, BuildTypes, CurrentInfo, OnTypeChanged, RefusalOf, Entry and the offer lambda;
- the DialogService interface;
- QtDialogService::AskOperand and AskFileName;
- Operand, covering Entry, AddAcceptedType, SetAcceptedTypes, CheckConstant, CheckAddress, CheckEntry, ApplyEntry and OpenForUser;
- wherever OperandEntry, AcceptedType and OperandTypeInfo are themselves defined, which I still need to locate and rename, along with any equality operator used by std::find and QCOMPARE.

Any mock or test implementation of DialogService must also change its override signatures. A stale signature would stop compiling, and that is exactly what I want, because it catches any use I miss.

For tests, the existing dialog tests only need their spellings updated, for example building an OperandRequest and comparing dialog.Entry() against OperandEntry{eOT_MB, 17, 0, 0.0}. Their assertions should stay the same, and they should still pass. That is the real check that this is a pure rename. A full build with no "ty" or "en" type names left is the other check.